Listing targets reads and serializes every stored target on each request, even when nothing has changed. It should be able to keep and reuse the last answer until a write is committed to the store, whether by this process or another one sharing the file. Opening the store while the same process already has connections to it must also not disturb those connections. Today it can release their locks, and another process might then remove the write-ahead log from under them. Both matter for correctness and load.

`RestrictToOwner` currently opens the path with `O_CREAT`, calls `fchmod`, and closes the descriptor, even when the file already exists. POSIX record locks belong to the process, not the descriptor, so closing any descriptor of the file releases every lock this process's SQLite connections hold on it. Another process could then treat the WAL as abandoned and delete it. I will change it to `chmod` by path. Only when that fails with `ENOENT` does it create the file, using `O_EXCL` so that an existing file is never opened and closed here. If someone else creates it in between, the open fails and `sqlite3_open_v2` reports whatever is really wrong.

This matters now because I am about to open a second SQLite handle on the same file in the same process. I need something cheap that changes whenever a commit lands, from any connection or process. SQLite's `PRAGMA data_version` does this, but only for commits made by *other* connections. A pooled connection would miss its own writes. So I will use a dedicated connection that never writes. It is opened lazily, guarded by its own `watch_mu_` so it does not contend with the pool's `mu_`, and refused once `closed_` is set. `Close` hands it back with the idle handles.

The target list handler reads the version *before* reading the list. That way, a write committed in between leaves the cached body tagged with an older version, and it will not be served again. If reading the version fails, the handler just skips the cache.

A test should pin down the following:
- a plain read leaves the version unchanged;
- a commit through the pool changes it;
- a commit through a separate handle changes it;
- a rolled-back transaction does not change it;
- after `Close` the call fails.

The process-scanning test helpers probably also move into the shared CLI helper so other tests can reuse them.